When the summary reads a project file and something is off, such as an engineering value out of range that gets analysed with its default, that message is lost. The summary rows carry the figures silently. Each row should carry what reading its file said, so that JSON, CSV and text output can report it. A strict mode should also be able to fail the run on it.

Today SummaryRow holds the file's identity, the standard costs, the best alternative, savings, payback, kWh, CO2, NPV and the EngineeringSettings used. Nothing records what the reader reported. SummaryRowOf builds the row from a ReportJob, and the job's log text goes nowhere. A file with STATIC=95 is then summarised with the default applied, and the user never learns why the figures differ. I want a QStringList messages on the row, filled by splitting job.log on newlines and skipping empty parts. A list fits better than one string: it serialises naturally as a JSON array, and a strict run only has to check whether it is empty. The header needs QStringList.

In the same pass I am tightening the payback comment. Payback is now left empty unless the drive actually saves money. Before, a positive incentive could yield a payback beside a loss.

The row JSON, the CSV column and the text output still need to carry the messages. The --strict handling needs wiring too. A test should check that summary --json puts the STATIC message under projects[0].messages, and that --strict exits with 1.